In an LV2 host, the plug-in's five controls show up as bare 0 to 1 knobs. The volume control states no unit, and no control names its meaningful positions, even though the VST side already shows text and labels for them. Hosts should show the same names the VST display uses at each named position of the parameter table. The volume should declare that it is a gain factor, and the other controls should declare no unit.

Right now portDescription writes each control port as an input control port with a default, a minimum of 0.0 and a maximum of 1.0. It writes nothing else for these ports. The parameter table already holds everything a host would need: each ParameterInfo has a unit and a list of named positions with a count. There is also parameterText, which gives the display text at a value, and each parameter has a label. I want the TTL to carry that information so lilv hosts can show it.

I will write a helper that takes a ParameterInfo. It emits units:unit when the unit maps to an LV2 URI, and one lv2:scalePoint per named position. Each scale point's label is the parameterText at that value followed by a space and the parameter's label. I compute the parameter index from the pointer offset into kParameters, so the helper stays a function of the table entry. The unit mapping belongs in the header next to lv2Port. There, only kGainFactor maps to units#coef and every other unit gets null, because knob positions have no physical unit. Calling parameterText means the label text comes from the same code the VST display uses, so the two cannot drift apart. The TTL also needs the units: and rdfs: prefixes declared; I still need to check that. The test should read the scale points through lilv and check, for every control, that the value-to-label map equals the engine's display plus label at each named position. It should also check that only volume carries coef, and that coef is a known units:Unit.